Unfolding a coloured net whose colour set lists thousands of separate integers, or whose guard is a long disjunction of comparisons of one variable, takes work that grows quadratically. Each item or disjunct is folded into the result so far, and each step copies what came before. With 4000 items this costs tens of millions of steps, so a run under a modest work allowance is refused. Such nets should unfold with work linear in their items. The combined work must still respect the work allowance and Ctrl-C. Membership tests on sets with many intervals should also stop costing a full walk each time.

Today, parsing an IntSet from text appends an interval cheaply only when it lies above every member with a gap. Any other piece goes through `*this += IntSet(lo, hi)`, and that rebuilds the whole bound list through set_union and joinTouching. Wherever many sets are united, each `+=` copies the result so far, so n items cost about n² bound steps. `member` has the same flavour of waste: it walks the linked bound list from the front on every call, which is linear in the number of intervals per lookup.

My plan is a single operation, `IntSet::unionOf`, that takes a whole list of sets. It gathers all their intervals, sorts them once, and merges overlapping and touching runs in one pass. The text constructor can use the same path: it collects the parsed pieces and hands them to a `setIntervals` helper instead of folding piece by piece. The colour set definitions and the guard's disjunct handling then probably need to call `unionOf` rather than `+=` in a loop; I still need to check exactly where they fold. A balanced pairwise merge would also fix the complexity, but it keeps many temporary lists around, and a plain sort-and-sweep is simpler to meter.

The result has to match the one-at-a-time fold exactly: the same members, the same `toString`, the same names for each member. The cyclic flag is the AND of all the operands' flags. For names, the earlier operand wins, as with `+=`: when the first set calls 1 "green" and the second calls it "lime", the union says "green". The operands' own name tables must stay untouched. Edge cases to cover are an empty list, empty operands, touching intervals like {1..3} and {4} that must join, unsorted singletons, and bounds up near 2147483646.

Because the union is now one long piece of work, it must tick the work meter per interval. Past the allowance it must throw the "too much work" exception. When PROG_WAS_INTERRUPTED is set it must stop with "caught CTRL-C". A test with `work::kCheckEvery` single-point sets, each at least one step, guarantees that at least one poll happens. The test must reset the flag, the allowance and the meter afterwards.

For membership, sets of up to 32 bounds (16 intervals) keep the walk, since building an index would cost more than it saves. Above that, `member` lazily builds a sorted vector of the bounds in `index_` and binary-searches it with upper_bound. The first bound above x sits at an odd position exactly when x lies inside an interval. Otherwise x is a member only if it equals the hi just below. The index lives behind a shared_ptr, so copy assignment can share it. Every mutation must drop it through `noteChange`, which covers `+=`, `*=`, `-=` and insert, while assignment takes the other set's index. The index is always rebuilt fresh, never modified in place, so a copy taken before a change keeps a valid index.

The membership test runs with 3, 16, 17 and 100 intervals, which straddles the walk/index threshold. For each of a set of changes (union, intersection, subtraction, insert, assignment, self-subtraction to empty) it checks every value from -1 up to a little past max. It checks this before and after the change, also checks that the copy still answers from its own members, and checks that 2147483647 is never a member. The union test compares against the fold over fixed cases and 200 random lists of small sets, where touching and repeated members are common.